Every custom-painted control (the plain, prominent and toggle buttons, the toggle switch, and the symbol tab button) draws its own keyboard focus ring with copied code. The copies have already drifted in opacity and width. The ring should come from one shared place in the theme so focus indication stays consistent and easy to adjust.

Today each paintEvent builds the same focus ring by hand. It takes Theme::accent of the palette, sets an alpha, sets a QPen of some width with no brush, and draws a rounded rectangle. The alphas differ: 0.7 for PlainButton, 0.5 for ProminentButton and ToggleSwitch, and 0.6 for ToggleButton and the symbol button. ToggleSwitch also uses a 1.5 pen where the others use 2. I want one theme helper, declared beside font() and bodyPointSize(). It takes the painter, the shape, the radius and the palette, with a default strength of 0.6 and a default width of 2. The header can forward-declare QPainter and QRectF instead of including them.

I keep strength and width as parameters rather than forcing one look. That way every call site keeps its exact current rendering: ToggleSwitch passes 0.5 and 1.5, and the others pass only what differs from the defaults. Unifying the values is a separate visual decision. The helper leaves the pen and brush on the painter, just as the inline code did, and the header comment says so. Callers that paint more afterwards, like ToggleButton's text and ProminentButton's label, probably already set their own pen, but that needs a look. A rendering test could check that a focused control still paints the ring at the same alpha and width.